When a job's chunk is reused, or a long line makes a chunk grow, the chunked reader does needless work: it looks for a newline across everything already in the chunk each time the chunk fills, and it may carry over an earlier use's text. Reading should cost only the new bytes, with the same chunk boundaries and results as now.

In forEachChunk a reused job keeps its Chunk. The loop copies the carried partial line into it and then reads. Each time filled reaches capacity, it runs memchr over the whole chunk from the start, carry included, to decide whether to stop or to set chunk.size and double with reserve. Across several doublings for one long line, that rescans the same bytes again and again. The chunk's size is also never cleared before the first reserve, so the stale size from the previous use probably makes reserve copy old text it does not need.

I will clear chunk.size when the chunk is taken, and keep a newline flag that each read updates by scanning only the bytes it just added. Once set, the flag stays set across later reserves. The carry is only the start of a line, so it needs no scan, and the stopping test against capacity and LineReader::defaultMaxLine stays the same. Separately, failRead will report through failSource, which needs a const source() on LineReader. Tests should cover a newline read early in a chunk that only later fills, a line that grows the chunk several times, and a reused chunk whose last use was larger.